The rotation and movement clock setters each call the Win32 SetTimer on the window handle themselves, in two identical blocks. This ties the clock logic to the window layer. Starting the motion timer should happen in one shared place, so that this code can build and run where no real window exists.

Today setRotationClock and setMovementClock repeat the same block. When `on == 1` and `timerStarted` is unset, each calls SetTimer on windowHandle() with id 0 and a 10 ms interval, stores the result in timerId, and sets timerStarted to 1. After that each sets its running flag and records the processClock time. Because the SetTimer call is inline, these setters depend on the window layer directly and carry the same code twice. The header is gaining window-layer hooks next to runStateSender, which "do nothing until those exist". One of them is startMotionTimer, so I route both setters through it. The guard on timerStarted stays at the call site. The rest of each setter stays as it is.

startMotionTimer still has to be written. It should keep the SetTimer call, the 10 ms interval, and the setting of timerId and timerStarted, or else the later `!timerStarted` checks would call it again each time. I also reformat the one-line isGroup helper. A test should show that switching either clock on calls startMotionTimer once and leaves timerStarted set. It should also show that a second call, or a call with any value other than 1, does not start the timer again.